The GEDCOM place loader reads the size of its read blocks from a mutable global. Tests and the fuzzer must overwrite that global before a load and put it back afterwards. This state leaks between runs and blocks concurrent loads. Each load call should carry its own block size, with the usual default when the caller does not give one.

Right now `Load_GEDCOM_Places` and `countFileLines` read `GEDCOM_Block_Size`, a global set to 1 << 20. The line-end test loops over block sizes 1, 2, 3, 7 and the full size, assigning the global each time and restoring it at the end. If an assertion fails partway, that restore never runs, so the next test inherits a tiny block size. The fuzzer saves and restores the global the same way. I want the size passed as an options argument that defaults to a compile-time constant. That keeps existing callers unchanged and removes the global. `Hide_Individuals` is also a global in the same header, and it goes out in the same sweep, but its replacement still needs a look.

A size of 0 should read as 1, as the old capacity clamp did. I'll apply that clamp once at the entry point so that both the line count and the read loop use it. In this test, the fixture's `load` gains a block-size parameter and the loop calls it directly. The test still has to pin down identical progress counts (40, 5, 8), seven records and seven pairs for every line ending and block size, since small blocks split CR LF across reads.